Loading a configuration file outside a module connection depends on a process-wide "current model" setting. Callers must clear it before loading and restore it afterwards, which is error-prone and leaks state between loads and tests. Each load should carry its own model, and the tree it builds should record that model, without touching any global.

Right now this Configuration helper calls set_current_model_index(kNoModel) so that the file's model becomes current without a question. The rebuild lambda then reads current_model_index() to choose which model description to load from the archive. The loader and the rebuild talk to each other only through that global. Other users of the global, such as load_configuration_file, import_json and the ConfigFile test fixture, save it beforehand and restore it afterwards. Anything running at the same time, or a caller that forgets to restore it, sees the wrong model.

load_configuration now takes the model slot as a parameter. Here I keep a local std::atomic<int> model set to kNoModel and pass it in. The rebuild lambda captures it by reference, reads it for ReadModelDescription, and also sets description.model_index so the tree knows its own model. A plain int would be simpler, but the other callers and fixtures also declare it as std::atomic<int>, so I match them.

Every call site needs updating. That covers load_configuration_bytes, load_configuration_file, and the fixtures that called set_current_model_index. Tests should pin down two things: a load with kNoModel takes the file's model, and description.model_index matches the model whose description was loaded.